When an X/Y move is handled, the wait for motion to finish ends as soon as either axis reports it has stopped. If the other axis is still moving, the next segment gets marked in the wrong place. The wait should continue until both axes have stopped.

In handleAxisXYYDKZ, the polling loop sleeps, then checks ax and ay in turn. An axis in hard-zero mode is read with sportsZeroState, and its running value is 32. Otherwise it is read with getAxisState, and its running value is 1. Today the first axis whose state is not the running value sets ending, and the loop breaks. A non-null ending is what stops the wait, so one stopped axis is enough to end it. When X finishes before Y, marking starts while Y is still travelling.

I will make the result depend on both axes. A local message starts as null. If an axis reports its running state, the message is cleared and the check stops there. If the axis has stopped, the message is set to that axis's mode text and the check moves on. After the loop, ending takes this value, so it is non-null only when both axes are stopped. If the two axes use different modes, the printed text comes from the last axis checked. That is acceptable, because the text is only used for the debug print. A test should cover three cases: one axis stopped and the other moving, where the wait must continue; both axes stopped, where it must end; and axes in mixed modes.